The page-open benchmark measures each open of a large generated page right after the previous open of that same page. The previous open's page-map parse can still be running on the builder's thread, and its teardown may be going too. Both can take seconds on a big page, so they compete with the open being timed. The first-screen time and UI-stall figures then reflect leftover work instead of a clean open. I want each timed open to start from a state like just after program start, with a small page loaded and no background parse pending.

In BM_OpenPage, each iteration opens the big page, records the command time, and adds it to firstScreenMs. It also folds the stall into longestStallMs. The next iteration then opens the same big page again right away. Nothing waits for the PageMapBuilder to finish with the page just opened, and nothing moves the editor off it. So the next timed open overlaps the prior page's map parse, and possibly the work of replacing that page. Later iterations are therefore measured under load the first one doesn't have.

The file already has waitForPageMap, which returns at once if builder.current() holds. Otherwise it runs a local event loop until the builder emits built or kLoadTimeoutMs passes. It is defined lower down, near finishColouring, for the later benchmarks. I'll move it above BM_OpenPage so it can be used there. I won't write a second waiter.

After the timing is recorded, and outside the timed part, I'll wait for the big page's map. Then I'll open a small page written alongside it at setup, with content like "<p>small</p>", and wait again so that page's map is built too. The second wait matters. Opening the small page lets go of the big page's map on the builder's thread before its own map is made, so the editor only counts as idle once that map exists. The setup check must fail with SkipWithError if the small file can't be written. A failed small open must also skip and return, or the next measurement is of an undefined state.

One edge case: the wait gives up at the timeout without error. A pathological page could therefore still leak load into the next iteration, but the timeout is the same one the existing uses accept. To check the result, the per-iteration first-screen times should stay flat across iterations instead of rising after the first.